Adding a large photo over the bus makes lumisk's main thread read far more of the file than it needs. Today the door judges a file by its whole bytes unless it is a JPEG, a TIFF or a PNG. A BMP, Targa or WebP of megabytes, or a file that is no picture at all, is read in full on the main thread, and the window stalls. The main thread should read only a few kilobytes of a file's structure to reach the same verdict, size and EXIF orientation as a full read would. Reading the pixels belongs on another thread.

Right now PixelFreeBytes::read only handles a PNG or a TIFF. It returns nothing for any other start, so the door falls back to the file's whole bytes. That fallback also covers BMP and Targa, whose headers are small and fixed. Its Structure reader also fetches its first block from the file again, even though the caller already holds the first bytes. Any judgement made on the main thread therefore costs the full size of the file for most formats. That is the stall.

The answer I want is a header-only entry point next to ofFile. It is PictureReader::headerOfFile, which returns a Header holding the refusal text, the stored size and the orientation. It has to give the same judgement as ofFile. So I route both through one private fromFile with a forTheDoor flag, rather than writing a second, lighter judge that could drift. The reader built for the door is never handed out, because the pixels in its bytes are not the file's. The pixel-free reading grows by format. For a BMP, everything past kBmpHeadersMost (14 + 124 + 256 × 4 bytes) is left out. For a Targa, the range from after the header, image ID and colour map up to the 26-byte footer is left out. The footer and any extension area it names are still read. A WebP is probably walked chunk by chunk so that its EXIF chunk is found without its image data. Structure takes the first bytes it is handed, so they are not read twice.

The edge cases are where a header claims more than the file holds. For a BMP or Targa cut 1000 bytes short, the verdict and size must still match the full read, and the Targa footer offset must be computed from the real file size. A WebP whose EXIF chunk claims one byte past its end must come out with orientation 1, just as ExifOrientation::ofBytes says for the whole bytes. A megabyte of plain text should cost only its first bytes. A PNG whose chunks run past its end cannot be judged from structure alone, so it is read whole. I keep that as stated behaviour and do not hide it.

For the unit test I need inputs that stress these paths. I build a 1600×1200 image and convert it to BMP, uncompressed Targa, a right-top oriented TIFF, and a quality-100 WebP. I also make a PNG stored in 8 KB IDAT chunks with an eXIf chunk placed after the image data, so that finding the orientation needs the tail. exifOrientedAs builds a one-entry TIFF block with tag 274. webpWithExif wraps the WebP's picture chunk in a VP8X canvas and appends an EXIF chunk, which is padded when its size is odd. An optional overclaim lets me test the EXIF chunk that lies about its length.

For every file, each over 512 KB, the test checks that headerOfFile gives the same refusal and size as a PictureReader built from the whole bytes. It checks the expected orientation and checks that a refusal is logged exactly once. OddFiles::BytesRead bounds the reading at 64 KB plus slack. For the cut PNG the bound flips to at least the file's size.

An integration test should pin down the real goal. It adds 2400×1800 files in each format over the bus and reads /proc io for the main thread and for the whole process. The main thread must read under 256 KB, while the process as a whole reads at least the file size. The photo must still join at its true dimensions.